Any look-up in a directory made through the mount goes to the daemon, even when the name cannot be there. A build that fills a fresh directory pays a round trip for every name it checks before creating it. Such a directory starts empty, so the mount should answer "not there" for unmade names itself. It must never hide a name that was made there, whichever call made it (create, mkdir, symlink, link, rename, mknod). That must hold after the kernel drops its cached names, and after the daemon is killed and restarted.

Today `Filesystem::lookup` always goes through `find`, which asks the daemon. A directory that `mkdir` just made through the mount gets no special treatment: `mkdir` replies through `answerMade` like the other make calls, and nothing is remembered about it. So every "does this name exist?" check in a fresh directory costs a daemon call, even though the mount made the directory and could know it is empty.

I want `mkdir` to record the new inode as known empty before it replies, so the kernel cannot look a name up in it before the record exists. That means `mkdir` builds the entry with `entryOf` and replies itself instead of going through `answerMade`. It records `made_dirs_.made(entry.ino, notices, connection)`, using the notice count and connection count taken before the call. If a notice arrives or the channel reconnects, for example after a daemon restart, the record no longer answers and look-ups go to the daemon again. Every call that can put a name into a directory (`mknod`, `mkdir`, `symlink`, `rename`'s target, `link`) marks that name with `mayHave` before the request goes out. Marking early is the safe order: a look-up racing with the make then asks the daemon rather than being told the name is missing. Whether file creation through open with O_CREAT passes through one of these calls or needs its own `mayHave` still needs a look, because the test makes files that way.

In `lookup`, the shortcut applies only when the directory is not `own` and the name fits within `VIEW_NAME_MAX`. Longer names keep the normal path and its error. The answer is a zeroed `fuse_entry_param`, which the kernel does not keep, so the next look-up of that name comes back to the mount. I prefer this to a cached negative entry with a timeout. A kept entry would outlive a later `mayHave` and hide a name the mount just made. A fresh answer each time costs only a local check.

`forget` has to drop the record when the kernel forgets the inode. Otherwise a reused inode number could inherit a stale "known empty" state. The node cleanup on a failed `fuse_reply_entry` in `mkdir` stays as it was.

The test should make a directory through the mount and hold it open, so dropping names does not drop the directory itself. It checks that an unmade name gives ENOENT. It then makes names by each route: open-create, mkdir, symlink, link, rename from another directory, mknod, and a file inside the new subdirectory. After asking the kernel to drop its name cache where it can, every name must be found by `lstat`, the unmade name must still be missing, and `ls` must list exactly the made names. The same checks run again after killing the daemon with SIGKILL and starting the view again, once a known name is visible.